Our discovery protocol cannot yet tell a genuine device from anything else that can send datagrams to the library. Announcements, challenges and results carry nothing that ties them to a device that was actually issued, or to the request they answer. We want announcements bound to an identity issued by our device CA, each announcement and challenge signed by the device, and results tied to the request they answer. The codec tests must show that this binding holds across the wire, and that each relevant field change breaks it.

Today the codec tests round-trip an Announce that carries a reason, a `bootId`, a public box key and the device record. A Challenge carries a nonce and a public key. A Result carries only a status and optional key material, and the sealed secret carries a nonce, a bound value, a password and the reset and material fields. None of this says who sent a message. An announcement with any serial, MAC or address decodes as well as a real one. A result with `Status::Ok` and some key material is accepted no matter who answered.

I want three separate pieces of evidence, because they cover different lifetimes. The first is a certificate from the device CA. It covers what is fixed for the device: serial, MAC, type code, public box key and a device signing key. It must leave out the address and the type text, because those may change in the field without re-issuing anything. The second is a per-announcement signature made with the device's signing key. It covers the changing parts: reason, a boot counter and sequence number (the old `bootId` becomes `boot` plus `sequence`), and the address. The third is for results, which answer a request the client sealed. Here the client puts a fresh reply key into the sealed secret, and the device tags its result with that key and the transaction id. A symmetric tag is enough there, and it ties the reply to that one request without a signature on every result.

The identity functions live in a new identity header next to crypto and keyformats, and the codec test includes it. I need seeded sign key pairs so that tests can make throwaway CAs and device keys. I will add `signKeyPairFromSeed` fed from `randomBytes`.

The certificate test starts from one issued announcement and changes one thing per row. The rows change serial, MAC, type code, public key or signing key, issue the certificate from another CA, or clear it. Each of these must fail. Changing the address and type text must still pass, which pins down that those fields really are outside the certificate. Every row also goes through `encodeAnnounce` and `decode` and is checked again, so that the wire form keeps exactly the bytes that were certified.

The signature test builds a signed announcement, a challenge signed for transaction 42, and a result tagged with a reply key for transaction 77. It then breaks one link per row. The announcement rows change the reason to goodbye, roll the sequence back, change the address, re-sign with a stranger's key, or drop the signature. The challenge rows use the wrong transaction or a changed nonce. The result rows change the status, use another reply key, drop the tag, or alter the key material. The empty-signature and empty-tag cases matter: a missing field must give false, not something undefined.

Other parts follow from this. Result becomes a three-member aggregate, so every brace initialiser in these tests, including the malformed-input base datagram, gains an empty tag. The round-trip table gets a signed challenge, a tagged result, and an announcement filled with the new fields, and the secret round trip fills `replyKey`. Outside this file, the engine probably needs a built-in CA public key to check against. The simulator needs device keys and certificates, and the integration tests will want a relay that can substitute messages to show the library rejects them. I still need to check those places.